The lock code still reaches the filesystem directly for some directory scans. Leftover lock copies are listed with plain `opendir`, `readdir` and `closedir`, bypassing the storage layer that handles every other file operation, so tests cannot fake or fail those calls. Its failures also build English sentences inline. All filesystem access should go through the shared storage layer, and lock failures should report their reasons the way other failures do.

Today `remove_leftovers` walks the working directory with bare `opendir(".")`, `readdir` and `closedir`, yet a few lines later it calls `storage().lstat` and `storage().unlink` on the same entries. That mix means a test double for storage sees the unlink but never the listing, so it cannot inject an empty or failing directory, or a set of stray `lock.*` files. I am moving the three calls onto `storage()` so the whole scan is one seam. The storage header now sits under common rather than take, and this file needs it from there. The workdir include also comes out, since nothing here seems to use it any more, though I should confirm that at build. The other files get the same treatment for `/proc` fd listing, `faccessat`, `stat` and `fcntl`.

The failures change at the same time. `no_lock` builds a free-text "not a floatrec lock" through `fail_because`. It becomes `fail_for` with a `because` code, so the wording lives in one place. `busy_with` stops setting `detail = busy_advice`. The advice probably now comes from wherever `fault::directory_busy` is rendered, and I need to check that so it is not lost. Tests should pin three things: a null `opendir` leaves nothing removed, entries are only deleted through the storage unlink, and `no_lock` carries the not-a-lock reason code.